The tests for the flight path, tunnel and scene drawing have become loose and hard to maintain. Several checks are redundant or use tolerances where exact results are expected. The check that a scene restores GL state has to be called by hand in each test, so a new scene test can leave it out. The texture checks compare two views of the same material, not the texture the test created. I want a leaner suite with the shared checks applied automatically and stricter expectations, because these tests guard the show's frame output from one scene to the next.

The flight path test already checks that every sixteenth sample hits its control point and that a second run is byte-identical. On top of that it asserts three things for every frame: up.y is at least zero, the side and up lengths multiply to one, and up is perpendicular to the tangent. The vertical-travel test covers the degenerate case where side and up become zero, so non-vertical frames should never have a flat up vector. I tighten the first check to up.y strictly greater than zero and drop the length and angle checks, which restate the cross-product construction rather than a property the scenes depend on.

The tunnel test mixes three concerns: ring wrapping across the seam, the ring radius around a sample, and tunnelClock. The knot clock test pins knotSceneClock and knotFadeAt at specific milliseconds. The fade boundary at 79999 and 80000 is already exercised through real drawing in the wall cross-fade test, which is the behaviour that matters. I drop the standalone clock and fade tests and keep only the seam wrapping, folded into one expectation per step, along with the camera checks. The brightness test for the tunnel overwrites effects::flightPath with a hand-made straight path and then compares green channels against thresholds. It is fragile and rewrites global state the other tests read. I remove it rather than tune its thresholds. Whether tunnelClock, knotSceneClock and knotFadeAt are still used elsewhere needs a look before anyone deletes them. I am only changing which behaviour the tests pin.

For the scene fixture, expectStateLeftForTheNextScene is a static helper that each test has to remember to call. Blend off, depth writes on and assets::clearBeforeDraw set is a contract for every scene, so I move the check into TearDown. It then runs for any SceneFrames test, including future ones. It runs before the clock source is reset and the context destroyed, so the GL queries are still valid. I also note on SetUp's glDepthFunc(GL_LEQUAL) that it mirrors what the show's preset leaves.

The pixel helper returns three channels for an arbitrary point, but apart from the tunnel brightness test, every use reads the frame centre and only red and green. I replace it with a free function returning red and green at the centre as a pair. That makes the knot expectations exact: (0, 255) before the fade and (255, 0) once it starts, instead of "below 3" and "above 252". Solid textures on a full-frame quad should give exact values. If some filtering path ever produced 254, I would want to know. showTime moves out of the fixture as a free function alongside it, with unchanged behaviour. The header list swaps array for utility to match.

The texture assertions currently compare core::scene2Mesh.materials[0].texture with scene.material.texture. These are probably the same storage, so the check is nearly tautological. I keep the created texture id in a local and assert that the scene's material still holds it after drawing. That is the real point: the cross-fade and the sphere pass may swap textures while drawing, but must put the original back.

The sphere test keeps its tolerance on red, 82 within 25, because it depends on lighting. Green becomes exactly zero. The meshScale check after the knot scene stays, since the sphere scene relies on it. After the change, the tests should pin seam wrapping, camera sampling, exact fade colours, texture restoration and the GL state every scene hands on.